The main-window benchmark times only building the window in a 100,000-file folder. That misses much of what a user waits for. It does not cover showing the window, delivering events or the first paint of the file lists. It never measures how fast the list answers a keystroke in the mask field. Its peak-memory figure is taken before the window has ever been shown.

The benchmark should measure start-up to the first painted file lists, and a mask keystroke to the list's next repaint. It should also report memory once the first window has been shown and painted. Each figure should be compared with a bare folder read, so regressions a user would feel get caught.

Today BM_MainWindowBuild emplaces a TForm1 and compares that with a raw readdir through bigfolder::runAgainstRaw. In main, the first TForm1 is a const object that is never shown. peakAfterFirstWindowMb is read right after construction. Nothing here shows the window or runs the event loop, so paint work, deferred work after the show, and the keystroke path through the mask field are all unmeasured. If the list code moves work from construction into paint or into queued events, the current benchmark would improve while the user's wait stays the same or gets worse. The other changes point that way: reads now return a ListedFiles with leading rows before the whole sort finishes.

I want a PaintCounter to use as the end mark. It is an event filter on the list's viewport that records wall and process CPU time at each Paint event. It can also call a probe, here the list's count(), so I can check the paint showed the full 100,000 rows or the masked count rather than an empty list. The timestamp is taken inside the filter, not after processEvents returns, because whatever the loop does later in the same pass does not belong to the paint. I use process CPU time through CLOCK_PROCESS_CPUTIME_ID so that work handed to a worker thread still counts. Wall time goes next to it, to expose waits in the loop.

runEventsUntil spins processEvents with WaitForMoreEvents and a 100 ms timeout. It stops when the condition holds and gives up after 60 s. It never sleeps a fixed time, since that would inflate the wall figure. settle() drains DeferredDelete events and pending work between iterations, outside the timed region.

For start-up, the baseline is a bare readdir plus an empty QWidget of the same size shown until its first paint, so the unavoidable cost of painting a window is part of the baseline. The operation stops at whichever list painted later by CPU. I also record to_settled_cpu_ms, the CPU used until the loop goes quiet, so work pushed past the first paint is not lost from view.

For the keystroke case, I show the form once and then alternate Backspace with retyping the last character. Argument 0 uses "*.jpg", 1 uses "*.JPG;ф*", which exercises Cyrillic matching, and 2 touches a changed.txt file the mask leaves out before each keystroke. That forces a fresh listing and sort every time. Before timing starts I check that the short and full masks give different counts, or the paint probe would prove nothing. Each measured paint must show the expected count. At the end the field must hold one of the two masks. Ratios are taken as the median of per-iteration ratios, with the baseline measured right after each operation, so load on a shared machine affects both alike. Bars are 2.0 for start-up and 1.5 for the stable keystroke cases. The changing case gets no bar.

Memory is reported twice. peak_after_first_window_built_mb is the existing measure taken after construction. peak_after_first_window_mb is taken after show, the first paint and settle, which is the number a user actually meets. I settle again after the first window is destroyed, before the benchmarks run. Aborting on any timeout or count mismatch keeps a broken run from reporting numbers that look good.